Every benchmark program builds its own main window by hand, with the same temporary folder, dialogs, process launcher, program-folder option and show call. The benchmarks should share one common setup, so that a change to how the main window is constructed is made once rather than in every benchmark.

Right now each benchmark's main creates a QTemporaryDir, a QtUserDialogs, a SystemProcessLauncher and a MainWindow that takes the application dir path, the dialogs and the launcher, and then calls show. This freehand benchmark and at least one other have identical blocks, so they have to be kept in step by hand. I'll move that setup into a carbonel::bench::BenchWindow that owns the directory, the collaborators and the window. Each main then takes a reference to bench.window and a const reference to bench.dir. Both are used as before, by openScaledPhoto and findChild, so the code after the setup stays the same.

A free function that returns a window doesn't fit here. The dialogs and launcher are passed to the window by pointer, so they have to live at least as long as the window. A struct holding all of them together keeps those lifetimes in one place. Inside BenchWindow, the dialogs and launcher have to be declared before the window so that they outlive it. BenchWindow also has to show the window itself, and it needs QApplication to exist already, which holds because main builds it first. The remaining benchmarks probably need the same change, and that still needs a look. Each benchmark should still build and produce comparable timings.